The calibration sources are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while` header, some do not. Short functions sit on one line. Long calls and lambdas are wrapped by hand in different ways, and trailing comments are aligned unevenly. This makes the code harder to read and fills reviews with whitespace noise. I want this file, and the related solver, patch-finding, control-reading and test-helper sources, to follow one uniform formatting style. Behaviour must stay exactly the same. Nothing the tool computes or prints should change.

Right now this file mixes styles. `parse_solve` scans for the parameter name with a `while` whose `++k` shares the header line. `check_overlaps` and `calibrate` have single-line `for` loops that accumulate `any`, push opened lines and sum control-point counts. `calibrate_usage` is a one-line function returning `kUsage`. The `find_patches` call in `calibrate` passes a progress lambda that starts on an overlong first line. The other sources have the same habits: one-line loops in the prior cost, the solver ordering, `robust_sigma` and the covariance copy, plus hand-aligned comments and hand-wrapped argument lists.

The cause is only that no single style has been enforced. I could fix the worst lines by hand, but that leaves the code to drift again. Instead I reformat every affected file the same way. Every loop or `while` body goes on its own indented line, even when it is a single statement. Short functions get a real braced body. Long expressions break where the formatter prefers. For `find_patches`, that means the assignment breaks after `=` and the lambda body re-indents. Trailing comments on neighbouring declarations line up consistently. I leave single-line `if` statements with early exits as they are, such as the `bf::stop` calls, because the style clearly allows those.

The main risk is a change in meaning. A body moved to the next line must still belong to the same loop. Nested loops such as the `pairs[a][b]` fill or the covariance copy must keep their nesting. No string literal may be split or joined differently. The usage and error messages are concatenations, and re-wrapping them must keep every piece and every space. For example, the "reading the lines, pass" progress text is only re-broken around `+`.

No logic changes, so the existing tests should pass untouched and the output should be byte-identical. The useful check is to build and run the current test suite. A formatting check in the build, run against the same style, would probably stop the layout from drifting again, but that still needs a look at how the build is set up.